Interlaced PNG thumbnails are still decoded whole by Qt's reader, and PNG files whose name or detected format is not "png" never reach the row-by-row decoder. Every PNG, interlaced or mislabelled, should have its thumbnail made at the thumbnail's size, so the whole picture is never held.

In Decode, the row-by-row path runs only when reader.format() is "png" and pngscaled::IsPng(file) also agrees. That leaves out PNG files that Qt's reader names differently. When pngscaled::Decode returns nothing but the size is valid, the code takes that to mean an interlaced file: it seeks back and hands the file to reader.setDevice for a whole decode, which holds the full picture. The pngscaled decoder is probably now meant to gather the seven passes itself. The updated test expects a 4x4 picture from a 16x16 interlaced file, so the fallback is no longer needed.

I am checking only the file's first bytes through IsPng and no longer looking at reader.format(). A null picture from Decode now always means the file is damaged or over the limit, so I return an empty Fitted() straight away and do not seek back. DecodePreview needs the same change. LoadScaled and LoadCovering should probably also send PNG files to pngscaled, so that Qt's reader is not used for them. The tests should check that an interlaced file gives a correctly sized thumbnail with the right pixels, and that damaged or oversized files still give nothing.